Two list commands of the command-line tool each open the receiver and read its list with the same code. One is the plain list read and the other is used when comparing against the receiver. The firmware-restriction message, the "did not send its list" failure and the rule that a copy that can't be kept doesn't stop the read are written out twice, and the comments have already started to drift apart. The two copies should become one behaviour, so that any later change to the wording or the checks reaches both commands alike. Nothing the user sees should change.

Right now listRead and readReceiverList both build a CliSession and call openFor on session.Connection with listAllowed. Both pass the same message about needing a receiver QB5 with firmware 1.27 or later. Then both call session.GetCallerList() and fail with kExitDevice and "The receiver did not send its list." when read.read is false. After that they differ: listRead goes on to look at session.SubscriberList and the kept copy, and readReceiverList records read.copy.path under "backup" when the copy is ok. The shared prefix is identical apart from its comment, which says "every read of the window" in one place and "every read" in the other. That drift is the kind of thing that makes me want one copy.

I'll pull the open-and-read step into a small helper taking the options, the output, the session and a ListRead to fill, and returning an exit status. The session has to stay owned by the caller, because both callers keep using it afterwards: listRead reads SubscriberList from it. Returning the ListRead by value alongside a status would need a pair or an optional, and the file already uses int statuses with the if-init form everywhere. An out parameter fits best. I'll keep the fuller comment, the one that mentions the window, on the helper.

One edge to watch is that ListRead now has to be default-constructible, because the callers declare it before the helper assigns it. I'm assuming GetCallerList returns it by value and that it is a plain struct with read and copy fields, and I should check that. On the failure paths the caller returns at once and never touches the unfilled read, so that is fine. The helper also has to be declared before listRead, in the same anonymous scope as listAllowed and openFor.

The exit codes and messages stay the same, so the existing CLI tests are what pin this down. They should cover a refused device type or firmware, a receiver that sends no list, and a successful read with and without a backup path. Those tests now share one CLI runner header instead of each keeping its own Run and cli copies.